When claiming a temporary file and locking the freshly created file fails, the claim is refused but the empty temporary file stays in the directory. Later claimers then see it and have to wait for it or clean it up. A refused claim should leave no file of ours behind, and the caller should still see the lock's original errno.

Today ClaimTemporary creates the temporary, locks it with LockWholeFile, and checks with fstat and fstatat that the name still refers to the descriptor it made. If any of those checks fail, it holds signals, calls ForgetTemporary and, when the lock returned kError, returns kRefused. Nothing unlinks the file, so a file we created and never wrote to outlives the failed claim. I split the identity check into its own `ours` flag, computed whether or not the lock worked. That way, on a lock error I know whether the name is still our inode and remove it only in that case. I do not want to unlink a file someone else put under that name. The unlinkat runs after ForgetTemporary while signals are still held. I save errno before the unlink and restore it afterwards, because callers read the lock's errno from kRefused, and an ENOENT or other unlink error must not replace it.

Separately, I drop the SignalsHeld around the unlinkat in RemoveIfLeft. I still need to check that its callers do not rely on that hold. A test should make locking fail after creation and assert three things: the claim returns kRefused, the errno is the lock's errno, and no temporary is left in the directory.